Working out how many bytes a session's text will take is slower than it should be. Today the size is found by walking every line and adding up the pieces, which costs about as much as writing the text itself, just to reserve room for it. The size should instead come cheaply from what the session already knows. It only needs to be at least as large as the text that is appended, and exact while no value has been replaced. Walking the entries of a small map in order should also get cheaper.

To size the text without visiting lines, the entry map has to report how many key and value bytes it holds. It already keeps keys and string values in its `bytes` buffer, so exposing that buffer's length is enough. Values that were replaced leave their old bytes behind, so the figure is an upper bound. That is fine, because the size only has to leave room. `Session::textSize` then becomes arithmetic:
- 5 bytes around the name for "[#", "]" and CR LF;
- 3 per entry for "=" and CR LF;
- 8 for "Flags=" and CR LF, plus the flags' own bytes;
- plus the follower's size, added recursively.

The header comment needs to say "at least" rather than exact.

In the small-map path of the ordered walk, each node searches `slotRoots` linearly for its slot, and the slots are sorted afterwards. That is quadratic in `smallSize` and sorts on every call. I'll index a root array directly by slot instead, over `firstSlotCount` entries, and mark the occupied slots in a bitset of 64-bit words. Reading the set bits word by word with `std::countr_zero` visits slots in ascending order. Slots are unique, so this is the same order the sort gave. The root array stays uninitialised, because it is read only where a bit is set. The word count rounds `firstSlotCount` up, and the spare high bits are never set. This needs `<bit>`. It also puts `firstSlotCount` roots on the stack, which is probably acceptable, but I should check how large that constant is.

A test should use a session with a follower, a line without "=", and repeated Flags lines. It should expect the appended size to equal `textSize` exactly, taking the leading CR LF into account, before any value is replaced. After one value is replaced with a longer one and another with a shorter one, it should expect the appended size to be no larger than `textSize`.